A printed report shows the wrong time in its page footers and carries screen-only decoration. Each sheet's footer gives the time of the last edit rather than the moment the report was printed, so a stack of paper cannot be dated by when it came off the printer. The paper also shows the dashed page edges that only help orientation on screen. Printed pages should carry the printing time, in local time and the usual C-library date layout, in the footer of every page. They should contain no dashed lines.

Printing probably records the same display list as the on-screen view. That list's footer time is probably taken from the last edit, and it probably draws dashed page separators between pages. So paper inherits both. The fix gives printing its own recording: the report settings are read as usual (letterhead lines included), the footer time is taken when printing starts, it is given in local time rather than UTC, and page separators are turned off. The screen view keeps its own behaviour.

To test a time-of-day footer deterministically I need the current time to be replaceable. A small overridable clock function, which the printing recording reads, fits better than passing a timestamp through every print entry point. The test sets the clock to a fixed instant and then restores it to std::time. The instant is 1 Jan 2026 03:25:07 UTC, but the footer is local time, so the expected string must come from localtime_r. Otherwise the test would break in any time zone except UTC. I build the ctime-style string by hand with English day and month names and a space-padded day of month. That keeps the expectation independent of the test machine's locale.

The test walks the recorded ops. It collects every TextOut sitting at the footer line, which is a y of 1165 within each 1229-unit page. It checks that there are as many such texts as pages, that each equals the expected string, and that no SelectPen ever selects a dashed style. I enable concrete, steel and bending output so the report has some content. The include order is also tidied alphabetically, with the new cstdio and ctime headers added.